The actor placement test compares the captured "[MOLDARI]" log lines with the engine's TestEqual. That comparison ignores case, so a log message with wrong capitalisation (for example "placed astaticmeshactor") would still pass. The placement test should require the exact text and order of the logged lines, matching the other MOLDARI import tests, so that a change to the user-visible messages is caught.

In the placement test there are two blocks. Each opens an FLogCapture, places the actors, and compares Log.Texts() against a TArray<FString> literal using TestEqual. The static block expects one placement line. The skeletal block places the same label twice and expects two identical lines. The problem is that the engine's TestEqual ignores case, so these checks can miss wrong capitalisation in a message. The shared test helper now provides TestLinesEqual(FAutomationTestBase&, What, Actual, Expected). It joins both arrays with newlines and compares them with TestEqualSensitive. That makes the check case sensitive, and a missing or extra line makes the joined strings differ, so the line count is checked too.

I could instead write TestEqualSensitive against a hand-joined string in each place. The helper already does this and the saver and import tests use it, so this file should follow the same pattern. The fix is small. I pass *this as the test, and the expected values become a braced list that binds to the helper's const TArray<FString>& parameter, so the explicit TArray<FString> construction goes away. The duplicated skeletal line still has to appear twice. The helper has a bool return value, but this test does not need it. The actor-count checks after each block are unrelated and stay as they are.